When the system will not let the picture reader start its worker threads, for example under a low limit on processes or memory, reading pictures fails outright instead of carrying on. One user limited to a single process cannot read anything at all. The reader should keep working with whatever threads it manages to start. If it can start none, it should read each picture on the calling thread as it is asked for. In that case it should print a one-line note saying so, and it should still hand out the same pictures and messages, in order.

Today the constructor of CFenceImageReader starts at least one thread in a plain loop of m_threads.emplace_back with &CFenceImageReader::run. When a thread cannot be created, std::thread throws std::system_error. Growing the vector can also throw std::bad_alloc. Nothing catches either one, so the exception leaves the constructor. Any threads that did start are still joinable when the vector is destroyed, and that ends the program. Even if the loop were simply guarded, an empty m_threads would leave takeResult waiting forever on m_changed for a result that nobody produces.

I want the failure to be absorbed rather than passed up. Threads that did start already take the pictures in turn through run, so a partial start needs nothing more than stopping the loop. I wrap the loop in a try block and reserve the vector first, so the allocation can fail before any thread exists. I catch system_error and bad_alloc separately. I print a notice on std::cout only when m_threads is empty, because that is the only case where behaviour visibly changes. The system_error text goes into the notice, and the bad_alloc case says "out of memory". I print nothing on a partial start, because the remaining threads serve every picture anyway.

For the no-thread case, the reading work has to be callable from takeResult. I pull the body of run's per-picture work out into a const member, read(i). It checks that the file exists, reads tiled or whole depending on m_tiledCount and the crops, and turns bad_alloc into the "Not enough memory" message. It now also sets done itself, so run just moves the returned result into m_results under the lock. In takeResult, when m_threads is empty, I fill m_results[m_taken] with read(m_taken) before the existing wait, so the wait's predicate is already true. This reads while holding m_mutex, but with no other thread there is no one to block. Reading lazily per take keeps the same order and the same messages as a threaded run, and it reads nothing ahead. That fits the "one by one" promise. The m_taken bound check before it still returns false once everything is taken. The header needs a declaration of read and a note in the constructor comment that reading happens on the caller's thread in takeNext when no thread starts. The destructor probably needs a look to confirm that it copes with an empty m_threads.

I also considered rethrowing, or making the constructor report failure to its callers. That would push a rare system condition onto every user of the reader, when a slower but correct fallback is easy to provide.

A test should force zero threads for real. A forked child can drop root to uid 65534 if needed, set RLIMIT_NPROC to 1 and send stdout into a pipe. It then asks for two pictures plus one extra take. The parent should see exactly the notice with "Resource temporarily unavailable", then the widths that readImageByExtension gives for each file, then "none" for the take past the end.